Tests that change environment variables each do their own save-and-restore by hand. The folder picker test stashes PATH in a string and resets it in TearDown. It also has its own helper for reading a whole file. A home-directory test helper keeps its own list of saved variables. This copying is easy to get subtly wrong. Tests should share one way to change a variable and get it back, and one way to read a file.

Right now FolderPickerTest reads PATH in SetUp. If PATH is unset, old_path_ stays empty. It then sets PATH to the temp folder plus ":" plus the old value, and in TearDown sets PATH back to old_path_. So an unset PATH comes back as an empty one rather than unset. recorded_args builds a string from an ifstream by hand. ScopedHome in the support code keeps a vector of name and optional-value pairs for the same purpose. I want one RAII ScopedEnv in support/scoped_env.h that remembers each variable's prior state, including "absent", and restores it on destruction. It gets a put_first_on_path helper for the fake-zenity case, plus a read_file helper in the test namespace.

With a ScopedEnv member, the fixture needs no TearDown. Member order matters. In the fixture the env is declared after temp, so it is destroyed first and PATH is restored before the folder goes. ScopedHome needs the same ordering, so env_ goes after temp_ with a comment saying why. Its set simply forwards. The cstdlib and sstream includes drop out of this test. The existing picker tests should still pass unchanged. A small test of ScopedEnv itself should check that an unset variable comes back unset, probably worth adding.